SLFRWD and SLMODE each repeat the same start-of-call sequence: search the first step from the stability limit, balance the massless nodes, and search again if they moved. Both explicit solvers need one shared form of this sequence so it cannot drift between them.

Today ForwardDifferences::run() does the start inline. It calls explicit_stability_search(), then sets DTIMEI to kStabilityShare times CSGMIN and copies it into DTIMEU. It calls solver::balanced_start with DTIMEU, and when that returns true it repeats the same three steps. SLMODE probably carries its own copy of this sequence, so the share, or the order of the search and the balance, could differ between the solvers without anyone noticing. I declare two functions next to explicit_stability_search and define them in stability.cpp, which then needs network_change.hpp and control_constants.hpp. Forward declarations of MasslessBalance, Neighbours, Flags and BalanceMessages keep this header light.

The solver still passes its own share as an argument, so SLMODE can keep its 0.95. In run(), the flags refresh and the watch check stay between the two calls. The balanced start only searches again when balanced_start reports a move. A test should pin that the first DTIMEU equals share times CSGMIN. It should also check that the step is searched again at the balanced temperatures.